The text of an off toggle, such as a band's MUTE or its output bus numbers, is drawn in the control's own colour. On the darker low-band blue it is hard to read against a section's tinted background. Off-toggle text in every control colour should reach at least WCAG's 4.5:1 contrast on every section, and it should keep its hue.

At present ButtonLookAndFeel::drawToggleButton leaves an off toggle's text in mainColour unless custom colours are set. Each Section paints a gradient of its colour over the background. The gradient's alpha is the literal 0.21 at the top edge and fades towards 0.01 lower down, so the top edge is where the backdrop is lightest. blue.darker(0.4f) against that tinted backdrop comes to roughly 3.5:1. I will move the 0.21 into the palette header as a shared tint constant so Section and the contrast calculation stay in step. Next to it I will add a WCAG 2 contrastRatio, a readableOn helper, and a function for the lightest section backdrop.

I will lighten the text towards white only as far as needed, rather than picking a single fixed text colour. That way the hue, and with it the band's identity, survives, and colours that already pass are left unchanged. The test should check every control colour against every section colour for at least 4.5:1. It should check that the hue stays within a small tolerance. It should also confirm that the unaltered dark blue fails, so the test actually proves something. While in this header I will also update the comment on getFontLight to mention the fallback fonts.